In the stock transfer form, a code typed into a header field (destination company, operation, carrier, vehicle) that still has the focus when Save is clicked is never checked. An unknown code can then be saved. The save should refuse it with the usual "inexistente" message and leave the focus on that field.

Right now a header code gets checked only when the user leaves its field. If someone types an unknown code and clicks Gravar straight away, tbGravarClick goes to carregaCabecalho and on to the save, and the bad code is never looked up. My fix is a check at the start of tbGravarClick. It finds the active control, and if that control is one of DBEditEmpDestCod, DBEdit9, DBEditTranspCod or DBEditVeiCod, it builds the same lookup SQL and calls ExisteRegistro. An empty field passes. An unknown code puts the focus back on the field, shows "Código \"<coluna>\" inexistente!" and stops the save. I take the SQL from the field's own lookup instead of writing a query by hand, so that the operation check stays limited to what the company pair offers.

The vehicle lookup uses its own TCriadorSQL provider, which today is created inline and then discarded. I'll keep it in a member, m_provedorVeiculo, which means including TCriadorSQL.h in the header, so the check can reuse it. The test goes through each of the four fields: it focuses the field, types an unknown code and saves. It expects exactly one message, the form still editing and no nf rows. This includes operation 58, which exists but is not offered for the pair. After the fields are restored, the save should succeed.